There is no way today to ask which edges bound a set of faces. Callers need the edges running along each selected face's loops, holes included. Loose edges of the part that merely connect loops must not be included. The result should merge into an existing list without duplicates.

The queries layer can already gather edges, faces and points per part, and points per face, but it has no per-face edge query. I plan to walk each face's index list, treat consecutive positive entries as sides, and look up the part edge for each side via doc_part_edge_of_face_side, after building the part adjacency. A negative entry starts a new chain. Stepping back to entry 0 still closes the last loop, which is why the walk runs to k equal to n. The entries get copied first because the lookups might move the index array. Face numbers outside the table, or faces without an owning part, are skipped. Afterwards the whole out list is sorted descending and made unique, without being cleared first.

The test uses the holed square with a loose edge between points 4 and 5, giving 9 edges. It seeds out with 99 and 3 and expects 99 followed by 8 down to 1, so the joining edge is left out. It also checks that a face number of 7 adds nothing.